The annual billing ("Erstellung") entry in the main menu opens nothing today. Users need the billing window to create the year's invoices. From inside it they should also reach the "Rechnungsdaten" entries (members, lease, fees, invoice texts, insurances, levies, community work, individual amounts) the same way the main menu opens them, and be able to preview the item list for a year. The insurance and levy assignment windows have a second overview, "Versicherungen pro Mitglied" / "Umlagen pro Mitglied". It should open the participant list over that window. Today it falls into the same overview print as the first entry.

Today registerBillingWindows provides openers for the assignment, definition and preview windows, but nothing for "Erstellung1". In openAssignments the overview callback ignores which list was chosen: its first parameter is unnamed. Every choice runs withListModule and prints the Versicherungsnehmer or Umlagenteilnehmer preview for the year, so the per-member overview never appears.

For the assignment windows I name the list parameter and capture kind. When list is 1, I copy the MenuContext, set its parent to the assignment window, and call openParticipantList with the printModules and kind. That function lives with the list windows, so I include app/list_windows.h. The main program must also call registerListWindows. Any other list value keeps the existing overview print.

For the billing window, TFAbJahresErstellung, I add openCreation and register it under "Erstellung1". I want its "Rechnungsdaten" entries to behave exactly like the main menu's. So I look each menu item up in the registry and wrap the opener with a copy of the context whose parent is the billing window. Rebuilding each window's opening code here would be the alternative, but the openers would then drift apart. The context has no registry today, so MenuContext gets a const MenuRegistry pointer, and TFMain::context fills it in. Outside the main window it stays null, so openCreation skips wiring the openers when c.registry is null. Items that find does not resolve are skipped too, rather than asserted. The lambda captures c by value: it is stored in the window, and copying the context keeps the stored opener independent of the caller's context object.

The item-list preview needs tabFunc from the start sequence, so it is only set when c.start is non-null. The preview callback sets the output's parent to the billing window and calls Rechnungsposten_Vorschau with the installation path and the year. It shows an error dialog if the result is not ok. Both openCreation and openAssignments still end with prepare and then exec, and return true only when the dialog is accepted.

Tests should pin down two behaviours. First, the participant list for insurances takes the marked run from Vorschau/Drucken: the right heading, the toPrinter flag, and the window title. Second, the creation window over many persons reads only the rows its grid shows. The cached row count should stay well below the total, and search and the panel should follow the cursor. Checking that the registry openers open with the billing window as parent would also be worthwhile, probably through a registry with recording openers.